The address form has no place for e-invoicing details. Public-sector buyers need a Leitweg-ID, some customers want invoices sent to a separate address, and each customer may need a different format (ZUGFeRD, XRechnung UBL or CII, or a plain PDF). Users should be able to enter these per address on the terms tab, with the option to fall back to the default in the settings.

In FrmAdressen::buildTermsTab the payment and bank groups sit in the left column and the price group sits in the right column, each with a stretch at the bottom. The Adressen table is gaining LeitwegID (VARCHAR 50), ERechnungAdresse (VARCHAR 255) and ERechnungFormat (INT, default 0). The Address struct is gaining matching fields. So the form only needs a way to edit them. I'll add an "E-Rechnung" group box to the right column below prices. The two text fields go through the existing edit helper, with lengths 50 and 255 to match the columns.

For the format I'll use a combo box, not a free number field. The settings tab takes a bare 1–4, but here value 0 is needed as well. It means "Standard der Optionen", i.e. fall back to the global ERechnungFormat setting. Entries 1–4 should follow the same order as ReadEInvoiceFormat and the Address comment. I bind the combo with binding_.bind("ERechnungFormat", …). I still need to confirm the binder stores the item data and not the index, although both happen to match here. A test should load an address with format 3 and a Leitweg-ID, then check that saving round-trips both, and that a new address defaults to 0.